The debug-message counts label in the main window's status bar does not land where it belongs. It is meant to be the first of the permanent panes, just to the right of the message pane. Today it probably ends up at the far end instead, and Qt may warn at startup. The counts should sit in a stable, predictable spot next to the messages.

In the CPageCounts constructor, status_ is created as the "DebugCounts" label and placed with insertPermanentWidget(0, status_). QStatusBar indexes permanent widgets in the same item list as its ordinary widgets. The status bar probably already holds a non-permanent message pane at position 0. If so, asking for index 0 falls inside the non-permanent range, and Qt then most likely warns and appends the widget at the end. So the label's place depends on whatever other permanent panes were added before or after it. The fix is to insert at index 1, right after the single message pane. A short comment should record that the index counts that pane. I prefer a fixed index over plain addPermanentWidget, which would only append and leave the order to construction sequence. This relies on the message pane being the only normal widget, and that still needs a check where the frame builds its status bar.

While I am here I am also rewrapping the asyncParts initializer in Update() to the formatter's line width; its contents stay the same. A test should find status_ through StatusLabel() and assert that it comes directly after the message pane among the status bar's widgets. It should also check that no warning about an out-of-range index is printed.